Saving a report as PDF from its preview is clumsy. When no file name is preset, the "PDF" button opens a save dialog with an empty name field. A name typed without ".pdf" is written exactly as typed, with no extension. After the file is written, nothing in the main window tells the user where it went. The save dialog should suggest the report's own name. A missing extension should be added. The main window's status line should name the written file. The season-long acceptance run should also cover saving the all-shooters ranking this way.

Today ReportPreview::exportTo takes a preset path. If that is empty, it asks Ui().getSaveFileName with an empty suggestion. Whatever comes back is written as is, apart from the directory being created. Two things follow. A user who types "Rangliste Runde 1" gets a file without an extension that nothing opens as a PDF. And the only sign of success is the shell-open of the file.

The preview gains offered file names through setOfferedFileNames, and exportTo passes the offered one into the dialog. Once the user answers, I check the name against a list of accepted extensions. The check ignores case, so "RANG.PDF" stays as it is. Only when no accepted extension matches do I append the first one. A name like "Rang.2025" therefore becomes "Rang.2025.pdf", not "Rang.2025". Testing for "any suffix at all" would be wrong here. The extension handling applies only to names chosen in the dialog. A preset path is the caller's responsibility and stays untouched.

For the status line, the preview emits fileWritten(file) after a successful write. Whoever opens the preview still has to connect that signal to the statusBar() of the main window the calling widget sits in. That is probably done in the report-launching code. I still need to check that every path that writes a file goes through there. Otherwise some exports would report nothing. The message reads "Datei geschrieben: " followed by the native-separator path.

The module tests pin down each part in isolation: the offered name, the four extension cases, the one file in the folder, and the status message. This acceptance test adds the whole flow through the real main window. The run is "Auswertungen", then "Einzelrang Durchschnitt aller Schützen".

saveRankingFromPreview does the clicking. It answers the TfrAuswahlMindeststarts dialog by selecting the field's text, typing 1, and clicking Übernehmen. In the preview it clicks actExportPdf, then actClose. It feeds the typed name through app.user.fileAnswers. After triggering acAVGEinzelrangDurchschnittAlle, it expects the offered names to be exactly export/pdf/EinzelrangDurchschnittAlle.pdf under the home folder. It also expects the status bar message to name typedName plus ".pdf".

If the file is missing, the helper reports a failure together with the texts the user was shown, and returns an empty string. Otherwise it runs pdftotext -layout and returns the text.

The season test calls the helper after evaluateAndVoid with "Eigene Dateien/Rangliste Runde 1". The folder name contains a space, and the folder may not exist yet, which exercises the mkpath call. The checks are that the text contains the report title, "Mindeststarts: 1", and the shooters of kClubs[1] through kClubs[3]. The file needs QStatusBar and the TfrAuswahlMindeststarts header added to its includes.